Our framed socket spins on the socket for a while before it blocks whenever it waits for a frame to begin. It also keeps a shared budget of how many threads may spin at once and a rule about when a peer counts as answering quickly. All this costs processor time, makes the code hard to follow and skews the benchmarks. I want every wait to simply sleep on the socket. Separately, a client that reuses a connection between calls needs a way to tell at once, without waiting, whether the server has closed the connection or sent something unasked since its last reply.

Today `SetPollTime` stores a poll time and an optional shared `TPollBudget`. It stores zero when `UsableProcessors` finds only one processor in the affinity mask. In `ReadFrameHeader`, when nothing is buffered, it sets `FPollFirst` if polling is on and the peer last answered within the poll time, measured from `FLastSent`, which `WriteFrame` stamps after each completed send while polling is on. `ReceiveSome` then loops on a non-blocking `recv`, calling `sched_yield` until bytes come or the time runs out, and only after that falls back to the blocking `Bounded` read. The budget is an atomic counter taken and given around each poll.

The spin trades processor time for a skipped wake-up. The conditions around it exist only to stop that trade from going wrong: one processor, slow peers, too many pollers on a busy machine. That adds state to the socket and an atomic shared across threads. It also forces the benchmarks to compare against a polled ping-pong to stay like-for-like. I would rather drop it entirely than tune it. I could set the poll time to zero everywhere and leave the machinery in place, but then the dead branches, the budget class and the timestamps would live on for nothing. So I remove `SetPollTime`, `TPollBudget`, `UsableProcessors`, the `<sched.h>` and `<atomic>` includes, and the members behind them. That leaves `ReceiveSome` as the plain bounded `recv`, `WriteFrame` returning as soon as the send is done, and `ReadFrameHeader` simply calling `ReadAtLeast`.

The new need is a cheap check between a reply and the next request. A server only ever answers, so anything readable at that point is either its close or something it should not have sent. Both mean the connection should not be reused. `PeerHasEnded` returns true when the socket is no longer open or when bytes are already buffered in `FIn`. Otherwise it does a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. A positive count means unasked data, zero means an orderly close, and any error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` means the connection is broken. Peeking leaves the byte in place, so a later read would still see it. `EINTR` counts as not ended, which is fine for a check that promises only not to wait. On a TLS connection the peek sees raw record bytes, not plaintext, but any record at that moment, an alert included, still means the peer is done, so peeking below TLS is what I want.

The callers need a look. Whatever called `SetPollTime`, probably the socket connection and the server with `ReplyPollTime` and `RequestPollTime` from the limits, has to stop, and those settings probably go too. The connection should probably call `PeerHasEnded` before reusing a socket, though I still need to confirm where that fits. The in-process benchmark loses its polled ping-pong and `PollReadable` and compares against ends that both block. The daemon benchmark gains a small call measured against a blocking echo, round trip and processor time per call, so the cost of blocking shows directly.

The header comments change with all this. The note on `ReceiveSome` about `FPollFirst` goes, and the long explanation of polling is replaced by a short description of the new check.

Tests should pin down that `PeerHasEnded` is false on an idle open connection and true after the peer closes. It should also be true after the peer writes unasked bytes, after a local `Close`, and when bytes are already buffered. After the check returns true on unasked data, a read still gets those bytes. Existing read and timeout tests should pass unchanged, now that no read spins first.